When a line with a fade or smooth gradient is written for IRC, it should still read as a gradient. Each character should get its own colour code, the nearest IRC colour to its own colour, wherever that colour differs from the previous character's.

The IRC writer already turns styles on and puts a reset (\x0F) where something turns off. A plain colour becomes \x03 plus a two-digit number. What I still need to check is how it treats a fade like "[c=4]abc[/c=12]", whose middle character has a blended colour. It probably collapses that colour onto the basic palette, or onto its neighbour, so the gradient flattens. The fix is to match each character's colour against the full IRC palette, including the extended numbers. The middle "b" should then land on 38 rather than snapping to 04 or 12.

A new code should be written only where the nearest colour changes, so characters that share a nearest colour stay in one run. Bold stays as a single \x02 at the start, and the line ends with one \x0F. The test should pin down the exact bytes for the fade: \x0304a, \x0338b, \x0312c, then the reset. The existing cases must still pass, including plain text and an empty string.